The login-history command can report success even though its report never reached the disk. It flushes standard output at the end but never closes it itself, so a failure that a file system reports only at close, as NFS does for a full disk or exhausted quota, goes unnoticed and the exit status is 0. It should end with status 255 in that case.

The tests should also pin down how the command behaves as a filter. Piped into `head -n 1`, it should die quietly of SIGPIPE after the first line. Under `ulimit -f`, it should die of SIGXFSZ with the report cut at the limit.

Today main closes the log with fclose, then calls fflush on stdout and returns 0 only when reporting, the log's close and the flush all succeeded. stdout itself is closed later by exit, and nothing looks at the result of that close. The static buffers carry a comment saying they are static because stdout's buffer must still exist when exit flushes it. That is true, but it also shows the problem: the last step on the output happens after we have already chosen the status. On a file system that reports EDQUOT or ENOSPC only at close, the failure is simply lost.

The plain fix is to close stdout ourselves and count the result. I will put that in a helper, close_output in the command code, so main just combines three results. The helper cannot be a bare fclose, though, because two existing test cases pull in opposite directions. With stdout closed from the start and nothing due, the run is expected to succeed. Since fclose on that descriptor fails with EBADF, a bare fclose would turn this into 255. With stdout closed and a line due, the run is expected to fail. So I will flush first and check ferror, which catches a write to a bad descriptor. Then I fclose and forgive a failure only when the flush was clean and errno is EBADF. With stdout closed explicitly, the old reason for the static buffers goes away, so their comment should now give the real reason: over a megabyte is too much for a small stack.

SIGPIPE and SIGXFSZ stay at their defaults, and I want the status comment to say so. A filter whose reader has gone should end quietly, not print errors. Right now the tests only cover a pipe with no reader and SIGPIPE ignored, where the write fails with EPIPE and we return 255. The harness's route_stdout only sets SIGPIPE for that case and otherwise leaves whatever disposition the test process has. I will make it set SIG_DFL explicitly for every other output kind, as a shell would.

For the head case the harness needs a new output kind, head_pipe. The parent makes a pipe with pipe2 and O_CLOEXEC, and the child dup2s its end onto stdout, just as the terminal case does with its pty end. The parent closes the program's end and reads one byte at a time up to the first newline, so it takes nothing past it, then closes its end. With LARGE_LOG the report is larger than stdout's buffer, so the next write hits a closed pipe. The expected outcome is status 128 + SIGPIPE and output equal to ROOT_LINE. This probably relies on run mapping a signal death to 128 plus the signal number, which I should confirm. For SIGXFSZ I will run LARGE_LOG under RLIMIT_FSIZE of 4096. The expected output is the first 4096 bytes of expected_report(LARGE, "root"), and the status is 128 + SIGXFSZ. To share the records, LARGE becomes its own vector.

The close failure itself will come from strace fault injection. The fault table currently decides whether to filter by /var/log/wtmp by checking whether the fault starts with "write". That test breaks once a close fault has to target stdout and not the log. So each case will carry an explicit path, where empty means every call. A new case injects close:error=EDQUOT on the captured stdout, which is a memfd the kernel names "/memfd:stdout". That name goes into a shared constant, CAPTURED_STDOUT_PATH. Such a case should produce the full report with status 255.

The failure message should now include the path along with the fault. Every existing case should keep its expected output. The EBADF cases in StatusAndOutput are the ones that guard the flush-then-close ordering.